Decoding audio latents on the CPU with the causal decoder is slow in f32 and bfloat16, because it runs block by block in the [B, C, T] layout. A faster CPU path is wanted that gives the same waveform, since an 8 s clip takes too long to decode. Other devices and dtypes keep the present behaviour.

Right now CausalDecoder::forward runs the whole network in channel-major layout: the first conv, then each typed block, with its conditioning row picked by `bin` scaling and shifting the block's input before its Snake, and then the tail. On the CPU that layout is probably what slows the depthwise convs and the Snakes. I am putting the time-major implementation in its own class, held by the decoder in a `time_major_` member. forward asks TimeMajorDecoder::applies whether the latents qualify, which per the header comment means CPU in f32 or bfloat16, and hands off if so. Otherwise it falls through to the old code, now named plain_forward.

I keep plain_forward public instead of deleting it or adding a flag. It is the fallback for other devices, and it is the reference a test compares the time-major output against, for both dtypes, with and without `bin`. Each entry point sets its own InferenceMode. The benchmark gets a stage-by-stage breakdown of the time-major path through its observer. It now builds the model outside inference mode so parameters keep version counters, which probably lets derived weights be cached between calls. A test should also check that editing a weight invalidates that cache.